Several parts of the program, including the encrypt dialog, split paths into folder and name by hand, each searching for the last '/'. They disagree on doubled and trailing slashes, and the dialog's output check carries a compiler workaround for the root folder. I want one consistent reading of "where the name starts" and "which folder holds this file" everywhere, so that odd output paths are handled the same way in the dialog, the output guesses and wiping. No user-visible option changes.

In this dialog, RootOf strips one folder level by erasing after rfind('/') + 1, which falls back to 0 when there is no slash. CheckOutput takes the name after the last slash. It then builds the folder as output.substr(0, slash) and patches an empty result to "/". That patch uses assign because GCC 12 at -O3 sees an overlapping copy with plain assignment. The same rfind pattern is repeated in the output guesses, blurred wipe names, wildcard detection, extension lookup and the library loader.

I'll add a helper to the platform paths module, NameStartAsWritten, which returns the index just past the last slash, or 0. That position is already what every "+1 or 0" site computes by hand, so RootOf and the name extraction keep their behaviour exactly. For the folder I'll use the existing FolderPart, not a new substring helper. It already answers "/x" with "/" and collapses "a//b" to "a", so the root special case and the GCC workaround both go away. The check stays gated on output containing a '/', so a bare name still skips the directory test. One input now gives a different folder: "a//b" is checked as "a" rather than "a/". A trailing-slash file output already fails the empty-name test earlier.

The other callers switch over together. The trim loops become WithoutTrailingSlashes. The paths test should pin down the name start and the trimmed form for each case. That includes "a/b/" giving 4, "a/b//" giving 5, "//" trimming to "/", and a backslash staying part of the name.